The test sources, along with other parts of the code base, do not follow one consistent formatting style. The own header is not included first, long initializers wrap differently, and namespace-closing comments have one space instead of two. Bring this file in line with the shared style so formatting noise stops cluttering reviews.

Today this test file includes gtest and the standard headers before its own header, "logic/apple_entity_reference.h". The PricingEntity designated initializer in the loop breaks after the second field. The closing namespace comments have a single space before the slashes. The other files being touched follow the same conventions: own header first, then system headers, then project headers in alphabetical order, two spaces before trailing comments, and operators such as "=" leading the continuation line. So the aim is a project-wide reformat to match one style, probably driven by the formatter configuration, and not hand edits that would drift again.

No behaviour changes. I only reorder includes, rewrap the initializer and fix the comment spacing, and the test cases and assertions stay exactly as they are. Putting the header first also checks that it is self-contained. The existing tests still need to build and pass unchanged.